The test that compares batched page reading with one-by-one reading only ever builds drawings whose shape IDs are small. The page's batches name shapes by signed 16-bit IDs, so a shape above 32767 cannot be named there. No generated drawing exercises that case, and a mismatch could go unnoticed. The comparison should also cover drawings whose shape IDs straddle that limit.

Right now checkWith opens a document and drops a random drawing of the given kind on the page. The page hands out its default shape IDs, so every shape fits in a signed 16-bit ID. The host now reads page streams as signed, as Visio does: a negative ID names no shape, and shapes beyond 32767 have to be read and painted through batches of their own. The equivalence test says nothing about that split as long as no drawing crosses the limit. I want some drawings where IDs start just under it and run past it.

The simplest way is to move the page's next shape ID before dropping the drawing. I set it with page.setNextShapeId when the seed is odd, starting at 32760 plus seed % 8. That varies where the boundary falls, and a drawing of eight shapes or more crosses it. Even seeds keep the plain case, so both paths are still covered. The test itself doesn't change: the rules must find the same results, the check must paint the same formulas, and stopping must leave the same drawing. I also update the header comment to mention these IDs.